The CLI code keeps its own lexical path helpers (cleaning a path, taking the directory part and the last element), which duplicate the general path utilities. Other code that needs a directory or base name should not depend on the CLI module. One shared set of path helpers is wanted.

Today the cli header declares CleanPath, DirName and BaseName in kx::cli. The general paths utility already has a CleanPath in kx with the same contract but a const std::string& parameter. So there are two cleaners that can drift apart, and anything outside the CLI that wants DirName or BaseName would have to pull in CLI code. I'll drop all three declarations from the cli header and include util/paths.h instead. DirName and BaseName move next to CleanPath, keep their string_view signatures, and the paths header gains <string_view>. DirName builds a std::string from the prefix, up to and including the last slash, because the shared CleanPath takes a string. The cli definitions probably need deleting in its source file, which still needs a look.

main's call to BaseName gets the explicit kx:: qualifier so it resolves to the shared function. Other callers of the cli versions probably need the same check. Tests should pin down the edge cases. DirName("/x") gives "/" and a bare name gives ".". BaseName strips trailing separators, so "/opt/bin/kx/" gives "kx". The root gives "/" and the empty path gives ".".